Some test sources have lines longer than the project's formatter allows, and includes that are out of order. The formatting check therefore flags these files. They need to be brought into line with the formatter so the check passes, with no change to what any test asserts.

In the MergeExe test SeveralStockLengthsAndRemnantsInJsonTextAndCsv, the expected first line of output is one long French string literal. After the EXPECT_EQ comparison on text.out it runs past the column limit. I split it into two adjacent literals, breaking after "chute(s) ; ". The compiler concatenates adjacent literals, so the expected text stays exactly "Répartition sur stock : 4 barre(s) dont 2 chute(s) ; neuf acheté : 18000.0 mm, le minimum possible." I need to check the split keeps the single space before "neuf" and adds no extra one. The accented characters must stay intact.

The related stock test file needs the same treatment. Its includes go in sorted order, with file_entry.h before first_fit.h. Long signatures, lambdas, push_back calls, stream messages and the BoundOnNewSteel case initialisers get wrapped the way the formatter wants. I reformat rather than rewording messages or shortening names, because the assertions must stay byte-identical. Nothing new needs testing: the existing tests should pass unchanged, and the formatting check should come back clean on these files.